The messages that challenge attempts give when they fail are fixed Japanese sentences built by gluing strings together. One says the settings could not be written to a temporary file. The others say the project file could not be saved. None of them can be translated, so users running the app in another language still see Japanese. These messages should go through the same translation mechanism that the rest of the challenge feature is moving to.

The failures come from two places. When `applySettings` fails, `runAttempt` pushes a literal Japanese sentence into `attempt.messages`. `saveAttempt` sets `error` in two cases: when `WriteProfileValues` fails, and when the rename over the project fails. In both it builds the message by concatenating 「, the project's filename and the rest of the sentence. Concatenation cannot be translated, because a translator cannot reorder the filename within the sentence. So I will wrap each string in `KESTREL_TR` with the context "Challenge". That matches the goal names and the section warning in the challenge loader. Each save failure will use its own template with a `%1` placeholder, filled by `trArgs`. This needs an include of "core/translate.h".

Nothing else about the control flow changes. The early return after the settings failure stays. Cleanup of the fresh file still happens before `error` is set in both save paths. The Japanese source text must stay exactly as it is, so that untranslated output does not change. A test could make the write fail and check that the error still contains the project's filename in the same Japanese sentence when no translation is loaded. The `%1` must actually be replaced, not left in the text.